When the shear check thickens the stem beyond the user's minimum Ancho, the wall drawing still uses Ancho for the stem's top. A thickened straight stem then shows a leaning front face, its bars fall outside the concrete, and the dimension on top shows the wrong width. The drawing and its dimensions should use the thickness the analysis actually chose.

Right now CalculaGeometria builds the outline with a local corona computed as e.Ancho / 100. Superior also recomputes its own corona from e.Ancho to dimension the top with SobreLinea and to derive the inclined width. Both read the user's minimum rather than the analysed top thickness, EspTope. When the shear pushes EspTope above Ancho, the drawn top is narrower than the real stem. A stem that should be straight then looks battered, and the reinforcement drawn against the real thickness pokes out of it.

I'll keep the thickness on GeometriaMuro as corona, in metres, so the outline and the dimensions share one value instead of each recomputing it. CalculaGeometria fills it from EspTope when that is positive. Before any analysis has run, EspTope is not yet set, so it falls back to Ancho. Superior should read g.corona, and the header comment should say the stem thicknesses are given in centimetres.

A test should thicken a straight stem and check two things: the front face stays vertical, and the top dimension equals EspTope.